Several tests read the first or last element of a list straight off with `first()` or `last()`. If a regression leaves that list empty, the read is undefined: the test binary may abort or read garbage instead of reporting a failure. The recent-prompt store tests do this with the store's prompts. I want such a read to fail the one test with a clear message naming the empty list, so the rest of the suite still runs and the real cause shows.

Right now these tests call `store->prompts().first()` and `.last()` directly. One example is taking `firstId` after a single `add`. Another is removing `store->prompts().last().id` before checking that only "two" remains. A third builds the `expected` list from the newest prompt in the history-reread test. Some checks sit behind an `ASSERT_EQ` on size, but several do not. Each one trusts that earlier steps left the list non-empty. When a store change breaks that, Qt's `first()`/`last()` on an empty list is undefined and can take down the whole gtest run.

I could put `ASSERT_FALSE(...isEmpty())` before every read. That is noisy, easy to forget, and only works in functions returning void. A small shared helper in the support directory, taking any list and giving back its first or last element, probably reports through gtest when the list is empty. That puts the guard in one place. Other test files read `last()` and `[0]` the same way, so they should switch to the helper too and pick up its header.

Lifetime is the edge case to watch. `prompts()` probably returns by value, so the helper must not hand back a reference that outlives the temporary. Every use here consumes `.id`, `.prompt` or a copy of the element within the same full expression, which keeps that fine. A test of the helper should pin down two things: a non-empty list yields the right end element, and an empty one produces a test failure instead of a crash.